When a file is included into a box with a frame requested and a non-zero plot origin is set, the frame is drawn offset by the origin and no longer sits around the included picture. The frame should outline the box exactly, whatever the origin.

At the end of INCFIL, when g.frameThickness is non-zero, I pass box.x, box.y, box.w and box.h straight to DFRAME. The box is already in absolute coordinates with no origin in it, but DFRAME adds the origin itself. So with ORIGIN(100, 50) the frame moves by that amount while the replayed picture stays put. I don't want to change DFRAME, since other callers rely on it adding the origin. Instead I subtract g.originX and g.originY from the box corner before the call, so DFRAME's own shift cancels out. The subtraction could overflow an int, so I do it in long long and clamp to the INT32 range.

For the test, I set an origin, FILBOX and FRAME(1), include a small CGM, then stroke with QQSTRK. The polyline should land in the box, and the frame's corners should be at 200,300 and 1199,799, unaffected by the origin. The include helper should switch the frame off by default so that the existing tests are unchanged.